In the HTML editor, with paired tags turned on, the start tag the caret is in and its end tag are already boxed together. When I change a start tag's name, though, I have to go and change the end tag by hand, and the two drift apart easily. Typing, Backspace or Delete in a start tag's name should rename its matching end tag in the same moment. A whole rename should come back with one undo. Tags inside comments and scripts should be left alone, as should start tags with no end tag of their own and end tags that belong to another element.

Today TagTyping handles only a few keys. In onKeyDown, Return between a start tag and its end tag splits the element; onKeyPress feeds the CSS list and abbreviations; and a timer after SelChange boxes the current tag and its partner. Nothing ties the two names together while the user types. Renaming therefore means two edits and two undo steps, which is the gap to close. Tag-name characters go through onKeyPress. Backspace and Delete have to be caught in onKeyDown before the editor acts on them; in both places I leave the key alone when the event is already cancelled, and in onKeyDown also when the CSS list is open.

I want a whole rename to be a single undo step, but several keypresses cannot simply be merged into one step. So each key undoes the rename's previous step, if one was applied, and then writes both names again with the new name inside one EditTyping::UndoStep. One Ctrl+Z then returns to the original names. I replace the end tag first, because it comes later in the text, so the start tag's line and column stay valid. If the new name equals the original, I apply nothing and clear the applied flag so that a later key won't undo something unrelated.

A rename continues only while nothing else has touched the text. To detect that I count TextChange signals in m_changes and store the count after each of my own edits. If the counts differ, the selection has left the line, or it is outside the stored name span, the rename is over and the key starts a new one. When the caret or selection is not within the stored name, I start over with startRename. Backspace at the start of the name, or Delete at its end, returns false and the editor handles it normally. In the same way, a space typed after the name is not a name character, so the rename stops there, which the "x " test case expects.

startRename has to be cheap because it runs on every name character, Backspace or Delete key that does not continue a rename. I first parse only the caret's line with TagPairs::TagAt and give up unless the selection is inside the name of a non-closing, non-self-closing start tag. If the tag runs past the end of the line, I add following lines until the text reaches kTagWindow characters and parse again, rejecting the case when a '<' turns up after the name. Only after that do I check InRawText for comments and scripts, take a snapshot of the whole text, and find the match. The pair must match both ways: MatchingTag from the start tag gives the end, and MatchingTag from that end must lead back to the same start. This leaves "<p>text" and a crossed "<span></div></span>" alone. I also require that both names have the same length, because I replace the end name using the original length. Overtype mode is also rejected.

The header comment needs updating to describe renaming, and the Rename struct has to hold both places, the original and current name, the applied flag and the change count. A benchmark should time one key in the middle of a large page.

The test should check: retyping a whole name, the caret column after a rename, that one undo restores both tags, that a rename after an undo gets its own step, Backspace and Delete, a start tag that spans lines, a caret in an attribute, the caret leaving via the Left key, comments, scripts, an unpaired start tag, and an end tag belonging to another element.